When the schedule is exported, a text cell such as a tag can begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet then runs it as a formula instead of showing the text. The export should make such texts open as plain text. Exporting and then importing the file must still give back exactly the same rows, including tags that already begin with an apostrophe. Cells typed by hand in a spreadsheet with a guarding apostrophe, like "'=SUM(A1)", should import as the text without that apostrophe.

The export quotes every text and doubles any quote inside it, but it leaves the first character alone. A tag like "=1+2+cmd|x" or "-x" therefore reaches the spreadsheet as a formula. On the import side, columns are read through `Trimmed(record[at].text)`, and choices and materials take the raw cell. Whatever the export adds has to be removed again in all three places, or a round trip changes the tag.

The spreadsheet convention is a leading apostrophe, so the export adds one when the text would start a formula. The import cannot simply drop every leading apostrophe, because "'abc" is a real tag and must stay as it is. Instead, a character counts as starting a formula even behind a run of apostrophes. "'=x" exports as "''=x", and the import drops exactly one apostrophe, and only when the rest still starts a formula. Cells are trimmed before that check, so " '+7 " becomes "+7". Choices and materials need the same unguarding so that a guarded caption still matches.

The test should cover each trigger character, plus "'abc", "'=x", "''" and a harmless "Т1-108". For every tag it checks four things: the import yields one row, that row's tag and the row itself equal the originals, and exporting it again gives the same text. A second table covers unquoted lines as a spreadsheet saves them. It checks that "'" and "'abc" keep their apostrophe while "''=x" loses one. That table uses `std::pair`, so the test needs `<utility>`.